A bonsai entry's stored fields are Windows-1252 bytes, yet today a field silently converts to a std::string. That lets it flow into UTF-8 consumers like QString::fromStdString and garble accented names and the euro sign. The Windows-1252 text should reach UTF-8 only through a deliberate, visible conversion, and the build should enforce this.

Right now CBonsaiData::FieldText has an implicit operator std::string and a data() accessor. So a field passes unnoticed anywhere a std::string or anything offering data() is taken, including Qt's fromStdString, fromUtf8 and fromLocal8Bit. Those read the bytes as UTF-8 or the local code page, not as Windows-1252. I'll make the std::string conversion explicit and drop data(). I keep the implicit std::string_view conversion, because comparisons and the view-based helpers depend on it, and a string_view doesn't hand Qt a UTF-8 reader by itself. Marking each call site with a conversion helper would be more churn and would still leave the trap open.

Every place that copy-initialises a std::string from a field has to become direct initialisation or an explicit std::string(...). That covers the rename dialog, the due printout, the calendar, the list columns, the picture renames, the sample-data tests and push_back turning into emplace_back. stepText should take a std::string_view. Tests should pin this down with static_asserts. FieldText and FieldRef must not convert to std::string, explicit construction must still work, string_view conversion must still work, and there must be no data(). A round-trip test through fromAnsi and toAnsi should check that ê, É and € survive.